When two rows in one write job name the same file, for example through a hard link or a repeated entry, the ahead-of-time tag planning treats each row's file as its own. Rows that share a file should be handled correctly, so that one row's write does not undermine another's.

For each unit, `WriteJob::execute` collects a pointer to the plan's `struct stat` for each row in `known` and passes that array to `writer.planTagsAhead`. The stat is only a snapshot of the file when the plan looked at it. If a second row names the same file, writing the first row probably changes the file under the second, so the snapshot no longer holds. The writer cannot tell this apart from a file that nobody else touches. `RenamePlan::addRow` already keys files by `FileId` in `owner_`. When `emplace` finds an existing owner, I can mark both rows as `shared`, so the first row is flagged too, not only later duplicates. `soleFile(i)` then exposes that fact.

I could return null from `fileState` for shared files. But null already means "no file found", and that would mix up two different cases. So I pair the stat with the flag in a `KnownFile` and change `planTagsAhead` to take that. The writer side still needs a look, so that it actually stops trusting a shared file's snapshot. A test should write two rows that point at one file through a hard link and check that both rows' tags end up correct. It should also check that a lone file is still planned from its snapshot.